Air resistance is computed for every wagon group on every simulation step, and each call recomputes the sine and cosine of the wind angle from scratch. In one wind case the cosine of the same angle is even computed twice in a single call. The wind angle rarely changes: it is the same for both air calls within a step, and it stays the same from step to step along straight track. This repeated trigonometry costs time in long runs. The work should be cut down, and every simulation result must stay bit-for-bit identical to today's.

In LuftWiderstand, the relative air speed and the angle of attack come from the wind angle alpha. When alpha is nonzero in the first branch, the code calls std::cos(alpha) for VRel and std::sin(alpha) for AnstroemWinkel. In the general tail-wind branch it forms beta = kPi - alpha and calls std::cos(beta) for VRel, std::sin(beta) for s, and std::cos(beta) again for dd. So one call makes up to three trig evaluations. The wind angle is the same for both air calls of a step and usually stays the same along straight track, so almost all of these evaluations repeat the previous one exactly.

I plan to keep the last angle and its sine/cosine pair in a small cache in the anonymous namespace. It computes both values when the angle changes and otherwise returns the stored pair. Compared with carrying the values in the store or in the group, this keeps the change inside this file, and LuftWiderstand's callers do not change. The cache is thread_local, so simulations on different threads never share or race on it and need no locking. The values are still produced by std::sin and std::cos on the same argument, so results are exactly those of computing them anew. That matters because any drift would change results.

The cache key is the angle's bit pattern, obtained with std::bit_cast to std::uint64_t, not a floating-point == test. With ==, -0.0 and +0.0 would count as equal, yet their sines differ in sign. A NaN would never equal itself, so it would simply recompute, but with bits every distinct input gets its own exact result. A valid flag covers the first call on a thread, so a stored key of zero bits cannot be mistaken for a computed +0.0. The function returns a reference into the thread-local slot. That is fine here because each branch uses the pair right away and makes no second cache call before it has finished reading it. I should keep that in mind if anyone later adds a second lookup inside one branch. The branches for alpha == 0.0 and alpha == 1.570796 use no trig and stay as they are. This code also needs the bit and cstdint headers.

Alternating angles on one thread, such as two groups on different track directions, would miss the cache every call. That is no worse than today apart from a compare and a store. I considered a larger cache but it does not seem worth it.

A test should confirm that LuftWiderstand gives bit-identical VRel, AnstroemWinkel and the resulting decelerations before and after this change. It should use a range of angles, including repeated angles, alternating angles, angles whose beta is the same, and ±0. It should also run simulations on several threads with different winds, to show that no thread sees another's cached value.